Registering the global toggle-panel shortcut blocks the main thread while the desktop answers. On some desktops that answer can take a long time, for example when the compositor first asks the user for permission, and the whole app freezes meanwhile. Registration should become non-blocking. The status island should start registering its toggle shortcut, carry on running, and update the stored hot-key status only once the desktop replies. The current behaviour should be kept: a taken combination is reported as failed, and the previous shortcut is kept.

Right now `registerToggle` calls `m_deps.hotKeyService.registerHotKey` and gets back a `qint32` status on the spot. Both `registerCurrentToggleShortcut` and `registerRequestedToggleShortcut` build a fresh `ToggleShortcutRegistrar` on the stack, give it a lambda that returns that status, call one method on it, and then throw it away. This only works because the answer comes back synchronously. The backend interface is moving to a `RegisterCompletion` callback that runs later on the main thread, never during the call. Once that happens, a temporary registrar would be destroyed before its completion fires, and any pending state it holds, such as which shortcut was requested and what to fall back to, would be gone.

So the controller has to own one long-lived registrar. I will add a lazily created `m_toggleRegistrar` held in a `unique_ptr`, reached through `toggleRegistrar()`. Its register function takes a shortcut and a `ToggleShortcutRegistrar::Completion` and forwards `done` into the service's three-argument `registerHotKey`. The press handler keeps the `alive` weak-pointer guard, so a press that arrives late never calls `togglePanel` on a dead controller. Keeping the registrar as a member also means back-to-back requests go through one object, which can then order or supersede them. The registrar itself probably needs a look to confirm it handles a newer request arriving while an older one is still pending. The header needs a forward declaration and the new member, and the separate `registerToggle` goes away.

In the tests, the fake backend should hold its answers (`holdAnswers`), and assertions should wait with `QTRY_COMPARE` or signal spies. They should check that the stored status stays unchanged until the answer arrives, then becomes registered or failed. A taken combination must leave the earlier toggle shortcut in place.